File reading is split between two helpers with overlapping behaviour. The general one reads without any size limit unless a caller remembers to pass one, so an oversized file can be read whole. I want a single reader that is bounded by default, with each caller keeping its intended limit.

Today host_version reads the candidate program through reg::read_bounded with kMaxHostProgram (64 MiB) and then searches it for the "@(#)karvo-host " mark. reg::read_text in files.h already rejects non-regular files and reports EFBIG for anything over its max_size, which duplicates what the bounded reader is for. The real trouble is that read_text defaults to no limit. I'll make it the only reader, with a default of kMaxSettingsFile, and drop bounded_read.h. Callers that read programs then have to pass a larger limit on purpose.

Here that means calling read_text(path, nullptr, {}, kMaxHostProgram), so the limit and the no-error-report behaviour stay as they are. The include becomes files.h. That header is already included, so the repeat is probably harmless, though it is worth tidying. The other read_bounded callers and the header itself need a look so nothing still refers to them. A test should pin three cases: a marked file yields its version, an unmarked file yields nothing, and a file over 64 MiB yields nothing.